Documents with Windows metafiles can still hang the reader. A single line drawn with a pen as wide as the picture takes minutes in one drawing step, and the time limit cannot stop it mid-step. Each metafile also gets its own time allowance, so a document with many of them multiplies the wait. Storing a metafile decodes its PNG and encodes it again, which costs more than drawing a large picture. Drawing should stay bounded per document. Ordinary drawings must look the same, and stored pictures must still say they were drawn at 96 dpi.

Today wmfToImage sets up libwmf's gd device to write a PNG into an open_memstream buffer. It registers zuLange as the status callback with a deadline of kMaxWmfSeconds of thread CPU time, plays the file, and decodes the PNG into a QImage with 96 dpi set. storedPicture then takes that QImage and writes it back out through a QBuffer as a PNG. Two costs escape this. libwmf asks the callback only between records, but the gd device paints the pen's whole area at every pixel of a line, so one line with a picture-wide pen is a single step lasting minutes. And the deadline is set fresh for each call, so a document's metafiles each get the full allowance.

For the pen, I can't make the library check more often. What I can do is wrap the device's drawing steps. After the device is set up I copy api->function_reference into a Zeichnung, which also holds the pixels per coordinate unit taken from the frame and the output size. I then replace draw_line, poly_line, draw_polygon, draw_polypolygon, draw_rectangle and the four arc-type steps, but only where the device provides them. Each wrapper estimates the outline length in pixels: polygons include their closing edge, and boxes use twice the sum of their sides, which bounds an ellipse's outline. It then scales the pen's width and height by one factor so that length times pen area stays within kMaxStepPixels. After the call the pen gets its original values back. Thinning the pen is better than skipping the record or lowering resolution, because pens at the size of a letter-sized drawing stay under the bound and keep their look. The callbacks get no user pointer of mine, so the state lives in a thread_local pointer that is set around wmf_play and cleared afterwards.

I need to handle a few edge cases. A DC without a pen passes straight through. A null point array or a zero count adds no length. hypot can return non-finite values or huge ones from hostile coordinates, so each segment is capped at the picture diagonal. A degenerate frame falls back to one pixel per unit. Pen dimensions are clamped to at least one pixel before computing the factor. The test !(faktor < 1) also leaves the pen untouched when the result is NaN.

For the shared time, wmfPng takes an optional ASecondsLeft. When it is given, the deadline is the remaining time, never below zero; otherwise it is kMaxWmfSeconds. When it is given, the time used is subtracted from it. kMaxWmfSeconds leaves this file and moves to the header so Document can hold m_metafileSeconds. Document resets that in clear, copies it in copyFrom, and hands it to wmfToImage in budgetedPicture, where a result that is too long counts as a picture left out. RTF readers that draw metafiles themselves should take from metafileSeconds() too. I still need to check that each reader does. The header declarations need the new defaulted parameter.

For storing, I keep the device's PNG bytes as they are. They carry no resolution, so mit96Dpi inserts a pHYs chunk of 3780 dots per metre right after IHDR, with its CRC taken from zlib over the type and data. If the data is too short, if IHDR is not first with length 13, or if a pHYs already comes before the first IDAT, the bytes are returned unchanged. wmfToImage still sets the dots per metre itself from the shared constant.

The tests should pin several things. The stored PNG must decode to exactly the image wmfToImage gives, with the same dots per metre. Storing it again must return the same bytes. A metafile larger than any page must come out at the page size through every reader. With a zero budget, wmfToImage and storedPicture must return nothing and report too long, and a document's budget must shrink and reset on a new text. Finally, a picture-wide pen must finish quickly, while a pen of a drawing's width must draw unchanged.